Fitting a narration in place should work for any file in the assets audio folder, but a narration whose file name has no extension (for example "take" rather than "take.wav") is not handled the way the others are. It should be treated exactly like a named or linked narration: the same file is rewritten in place as mp3, keeps its name and permissions, the returned path names that file, and nothing is left beside it or in the temporary folder. Users do import audio without extensions, so fitting should not depend on one being there.

Today the test for fitting in place covers two routes: the project named through a linked folder with the narration given by its real path, and a narration that is a symlink to a file in the assets audio folder. Both resolve to take.wav, and the test checks that fit returns that path, that the file probes as mp3, that alias.wav stays a symlink, that the mode stays 0600, that the audio folder holds exactly two entries, and that the scratch tmp folder is empty. Nothing exercises a source with no extension. The fitting code probably derives its temporary or output name from the source's extension, so an extensionless file likely gets a different name, leaves a leftover, or fails. I need to look at how the fit path builds its working file name and make the extensionless case keep the original name.

I want the fix to treat a missing extension as a normal case and not rename the file to add ".mp3" or ".wav". The caller asked for the file to be fitted in place, and the returned path has to be the same file it passed in. Adding an extension would move the project's reference out from under it, so the name stays as it is, and only the contents become mp3.

For the test, I add a third case, project real/trip.skyloom with source real/trip.assets/audio/take. Each case gets an expected fitted name in the audio folder: take.wav for the first two and take for the new one. Setup now places a tone at both take.wav and take, each chmod 0600, so every case works in the same folder layout. The checks on the returned path, the mp3 codec and the 0600 mode then use the expected name instead of a fixed take.wav. The alias.wav symlink check stays. The expected entry count in the audio folder becomes three, for take.wav, take and alias.wav, because the new file is there in every case.

The edge cases this pins down are that an extensionless fit leaves no sibling such as "take.mp3" or a temporary file. The count of three catches that, and the empty tmp folder catches any leftover in the temporary folder. It also checks that the untouched neighbours are still there. Permissions must hold for the extensionless file too, since an in-place rewrite could easily reset them.